When a caller walks a tree and then reads the first bytes of each file it meets, every file today costs two separate steps. The walk first describes the file by name. The caller then opens it again by name to read it. Between those two steps the name can come to point at something else, and the work is done twice.

The caller should be able to ask the walk to open the files it is going to read. Each entry should arrive already open, and the open file should be the same file the walk counted. The figures should match what a walk by name reports. A FIFO or a link in the place of such a file should never be opened or followed, and no descriptor should stay open after the walk unless the caller kept it.

Right now the walk describes each entry with a `statx` on the folder descriptor and the entry's name, then passes a `WalkedEntry` to `onEntry`. Holding only the folder descriptor and the name, a caller that wants the file's first bytes has to open it again. That is a second lookup by name, and nothing ties the file it opens to the inode and device the walk just recorded. With wide folders of small files this roughly doubles the per-file work, and the two views can diverge.

My plan is to give `TreeWalkOptions` a predicate, `opensToRead`, that receives the folder and the listing name. For regular files it selects, the walk opens the file first and describes it with `statx` on the open descriptor using `AT_EMPTY_PATH`, so the description and the open are one object. The descriptor goes into `WalkedEntry` as a mutable `openFd`. `takeOpenFd()` lets the caller keep it. Otherwise the walk closes the descriptor after `onEntry` returns, and it also closes it when there is no `onEntry` at all. I chose this over having the walk read the bytes itself, because only the caller knows how much to read and what to do with it. It also avoids a separate pass, which would reintroduce the lookup by name.

The open has to behave the way the bounded reader opens files. That means `O_NOFOLLOW` so a link that replaced the file is not followed, and `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device that appeared after the listing cannot block or take a terminal. It tries `O_NOATIME` first and falls back without it on `EPERM`, when the caller is not the owner. If the open fails, or the `statx` on the descriptor fails, or the result is not `S_IFREG`, I close the descriptor and fall back to the existing `statx` by name. That way the usual handling still applies, including the `ENOENT` "gone since listed" case and `noteUnread`. I only try the open when the listing says `DT_REG`, so a FIFO or link is never opened in the first place. I keep the `describes` filter ahead of all of this.

Elsewhere, the reader probably wants an entry point that starts from an already open descriptor. Its kernel-filesystem check may also need caching per device, so it isn't repeated for every file. I still need to look at how the spotter consumes this, and that test should exercise files both in and out of the page cache.

For the tree-walk test I will build a tree containing a plain file, a file in a subfolder, a hard link to that file, a FIFO, and a symlink, all with names the predicate accepts. The test should check several things. Every regular file must arrive open. `fstat` on the descriptor must match the entry's inode and device. A `pread` must return the file's own content. Logical and allocated sizes must match the files, and totals must match a walk by name. The FIFO and the symlink must arrive unopened. To check descriptor leaks, I will count `/proc/self/fd` entries after a warm-up walk by name, so that descriptors the walk's threads keep open are already present. The count after the walk should then be exactly one higher, for the descriptor the caller took.